Picture paths for the window art are built by hand all over the app: resource prefixes, "-normal.png"-style suffixes, icon sizes and band rectangles sit in separate files. A renamed or moved picture only fails at run time as a blank pixmap. Every place should take its picture names from one shared catalogue.

Right now ImageButton::SetPictures takes a QString base and appends "-normal.png", "-over.png" and "-down.png" itself. So ImageButton knows the naming scheme, and callers in the main dialog glue kArt to "button-" plus an id, or to "frame-close". The splash, about, progress and tray code each write their own ":/deskwarden/..." literal, and the band rectangles are bare numbers in the dialog. I want every name and rectangle in one art header. SetPictures will then take an art::StatePictures that holds the three paths already resolved. A catalogue entry that keeps only a base would leave the suffix rule inside the button, and that rule is the scattered knowledge I'm trying to remove.

The fields are probably plain const char*, so SetPictures has to treat a null pointer as an empty string. That gives a null QPixmap, and the size is then simply not fixed, which matches today's handling when a file is missing. Every caller changes: the large buttons go through art::LargeButtonPictures(id) and the frame buttons use named entries. Window and tray icons move to a shared ProgramIcon helper. A test should check that each catalogue entry loads a non-null pixmap from the resources, and that an entry with null fields does not crash.